The game links libpulse directly, so every start-up loads it and the codecs it pulls in, even though libpulse only serves the chime and many games never reach one. On X11 that costs over a millisecond at start-up for nothing. libpulse should load only when the first chime is asked for. If the library cannot be loaded, the game should keep running silently and print one Portuguese warning line that says libpulse (libpulse.so.0) could not be loaded. That line must be distinct from the existing main-loop failure line.

Today TChimePlayer calls libpulse directly everywhere. The constructor calls pa_threaded_mainloop_new and the rest of the loop setup. Connect and OpenStream build proplists, contexts and streams. Feed writes and drains, and the close paths disconnect and unref. Because these are direct calls, the executable needs libpulse at link time, and the dynamic loader maps it at every launch. The existing start-up test already checks /proc/self/maps to make sure libwayland-client stays out off Wayland. libpulse is the same kind of cost: it is used only once a chime plays.

My plan is to dlopen "libpulse.so.0" with RTLD_NOW | RTLD_LOCAL the first time a player is built, and to resolve every pa_ function the player uses into a struct of function pointers. To keep the list in one place, I'll use an X-macro. It will declare each member as decltype(&::name), so the pointer types come straight from the pulse headers. The same macro will generate the dlsym loop. The headers stay included for the types, macros like PA_CONTEXT_IS_GOOD, and the enums. Only the link dependency goes away, which the build files will also need to reflect; that still needs a look.

LoadPulse holds the result in a function-local static, so loading happens once and is thread-safe under C++ static-initialisation rules. The library is never dlclosed, because the loop thread and its callbacks live in it. If dlopen fails, or any symbol is missing, the result is null. A partial table is worse than none. Pa() then dereferences it, and every call site becomes Pa().pa_xxx. I'm not adding a null check at every call: only a player whose constructor got past LoadPulse ever reaches those paths.

The constructor has to check LoadPulse first. On failure it sets FMissing and returns, leaving FLoop null. The destructor already returns early when FLoop is null, so it never touches Pa() in that case. Request also already bails on a null FLoop and warns. It now has to pick TSoundFailure::Library when FMissing is set, and keep MainLoop otherwise. That means adding Library to the enum in the header and a line for it in SoundFailureLine: "VoQuintaveo: não foi possível carregar o libpulse (libpulse.so.0)" followed by the shared silent suffix. The once-per-player FWarned guard still applies, so a missing library gives one line, not one per chime.

I also need to check that the callbacks registered with libpulse (OnContextState, OnStreamState, OnWritable, OnDrained, OnAbandonedState, OnRequest) go through Pa() too. They run on the loop thread, which can only exist if loading succeeded. The pa_mainloop_api io_new and io_free calls are already function pointers in a struct, so they stay as they are. I could instead have used weak symbols or a separate plugin library. dlopen with a symbol table is simpler, and it keeps the one-file structure.

For tests, the failure-line data table gets a "no library" row with the exact Portuguese text. In the start-up test, I'll broaden the Wayland check to cover "loads no library it has no use for yet". After StartQuintaveo and exposing the main window, the maps must contain neither libwayland-client nor libpulse. Then, after calling Play on w1, libpulse.so.0 must appear in the maps, whether or not a server answers, since loading happens in the player's constructor and not on connection. I'll pull the maps reading into a helper that aborts if the file can't be read or lists no Qt library, so an unreadable maps file can't make the absence checks pass by accident.